When a converter hears its own transmission and sends back our request ahead of the slave's answer, the exchange log and statistics call it "garbage on the line". That is the same label used for random noise, so the two cannot be told apart. An echoed request points to a wiring or converter setting problem, which is a different thing from a noisy line. I want echoes reported and counted separately from garbage in the verdict texts, the text statistics, and the monitor's Russian texts and statistics columns.

Today `VerdictFor` maps `AnswerFault::Garbage` to `ExchangeVerdict::UnexpectedEcho`, and every reporting path except `VerdictKey` treats that verdict as generic garbage. `VerdictText` says "garbage on the line", `StatisticsLines` lists it as "garbage", and the monitor shows "Посторонние байты". So the name `UnexpectedEcho` already promises an echo, but nothing separates an echo from noise. The fix is to give noise its own `ExchangeVerdict::Garbage` and let `UnexpectedEcho` mean a real echo, reached from a new `AnswerFault::Echo`. Detecting the echo in the answer parser is the core of this, and the parser still needs a look. I could rename `UnexpectedEcho` to garbage and add a new echo verdict instead. But the existing name fits the echo case, and keeping it avoids a misleading verdict. The fallback at the end of `VerdictFor` should become `Garbage`, because unknown bytes are noise, not an echo.

Several places switch over the verdicts and all need the new case. These are `VerdictKey`, which gets "garbage" next to "unexpected_echo", plus `VerdictText`, the failure table in `StatisticsLines`, `MonitorVerdictText` and `kCountedVerdicts`. The monitor's statistics titles gain an "Эхо" column before "Посторонние", which shifts later columns by one. Any code that indexes those columns by position needs checking, and the monitor test's offset for the empty time cells moves from 10 to 11.

In this file's tests, a two-byte record starting 0x70 0x03 with `UnexpectedEcho` should read "echo of the request". `Garbage` should read "garbage on the line". In the statistics test, adding one echo to the status reads should give 4 exchanges in total and 1 good at 33.3 %. The failures line should read "no answer 1, echo 1", with the echo listed after no answer and before garbage, in table order.